Looking up the station of a point often pays for a walk over the alignment whose only job is to report early that the foot cannot land on a wanted element. When the nearest elements are already wanted, that walk almost never helps. The lookup should skip it in that case and return the same results as before, only faster.

Right now, in stationOfPointOn, whenever the wanted mask covers every element (wanted.size() equals m.elements.size()), I build a Walk and run mayEndOnWanted from k = max(nr.element - 1, 0). If that walk says no wanted element can be reached, I return kFootNotWanted. Then I build a second Walk for the real pass. When the pass starts on wanted elements, meaning wanted[k] or wanted[nr.element] is set, the foot most likely lands on a wanted element. In that case the early walk is just overhead.

I'll move the computation of k above the check and only try the early walk when both wanted[k] and wanted[nr.element] are false. This is a narrower condition than the size check alone. It is not a cache or a restructured walk. Indexing stays in range because k is at least 0 and at most nr.element, and the size check holds first. When the early walk is skipped, the main pass still has to report kFootNotWanted correctly. That probably needs a look. Tests should cover the case where the nearest element is wanted but the foot ends unwanted, and nr.element equal to 0, where k and nr.element are the same element.